The search index spills its postings to a scratch file only after about 12 MiB are held in memory. That limit is fixed in the source, so the spill path is never exercised on ordinary test guides and cannot be tuned. The limit should be settable from the site options. Small guides should then be able to take the spill path, and a test should show the index comes out byte-for-byte the same.

Today SearchIndex::add_word compares the running held_ total against a file-local kHeldBytes of 12 << 20 and calls spill() once it is exceeded. Nothing outside that source file can change the limit. So a test guide would need more than 12 MiB of postings before the spill and merge code ever ran, and that code is the part most likely to hide bugs. I'll move the constant into the class as a public default. SearchIndex takes the limit as a defaulted constructor argument and stores it in held_bytes_, which add_word compares against. write_search_index gets a matching defaulted parameter and passes it through. write_site forwards options.index_memory. SiteOptions needs that field, and I still need to check it defaults to the same 12 MiB. A defaulted argument keeps existing callers unchanged, which is simpler than a global knob or a setter.

The test should build the same synthetic guide twice, once with the 12 MiB limit and once with 64 bytes, which forces many spills. The two sites must have identical file sets and bytes, and search-index.tmp must not remain. Separately, the search script's lines_with should return an empty result when index.words is empty, rather than calling last_at_most on an empty list.